Today the floppy controller can only be wired in by writing it straight into a CpcMachine's disc ports. Other machine setups, like a different runner or a test harness, need the same controller port without a full CpcMachine. The wiring should be reusable on its own, the way the tape and sound chip wiring is becoming reusable.

At present engine_attach_fdc builds a FloppyPort from the fdc_port_* callbacks (motor, read_status, read_data and the rest) with the Fdc as its user data. It then assigns that port to machine->floppy. Building the port and attaching it are one step, so anything that wants the port without a CpcMachine has to copy the callback table. I'll split it the same way tape_port is being split from tape_attach. A new engine_floppy_port(Fdc*) returns the filled FloppyPort, and engine_attach_fdc becomes a one-line assignment of that result.

Returning the struct by value suits this. The port is only function pointers plus a user pointer, so there is no lifetime to manage. It also stays symmetric with tape_port. The new function needs a declaration in the engine header next to engine_attach_fdc. This file also picks up an include of host_keys.h, which probably comes from the same round of splitting. A test should check that the returned port's callbacks work on the given Fdc. It should also check that engine_attach_fdc still sets the same port as before.